The staleness test for the library spells out each chain-change statement in full, inside an anonymous struct array that pairs each statement with a label. The four statements differ only in table, timestamp column, key column and id, so the reader has to compare long wrapped SQL strings to see what actually varies. I want the test to state just those differences and report the offending statement itself when an assertion fails. The behaviour it checks must stay the same, so the test stays easy to extend when another chain table is added.

Right now StaleAfterEveryChainChangeAndReadyAfterRebuild builds the library, then walks a local struct array of label/SQL pairs. For each pair it asserts the library is valid, runs the update through scratch_.Admin().Execute, expects IsLibraryValid to turn false, rebuilds, and expects it valid again. The label goes into the failure messages. Each SQL string is a near-copy: waveband_filter, smoothing_filter and derivative set changed_at keyed by study_id with study_, and feature_space sets build_date keyed by feature_space_id with fs_. Repeating them hides the pattern and makes the literals wrap awkwardly.

I'll add a small local lambda that takes table, column, key and id and returns the Sql string built from one format. The loop can then run over a braced list of std::string results directly. I'll drop the separate label: the statement itself, streamed into the assertion messages, says exactly which table and column were touched, which is at least as informative as "waveband filter". A helper function at file scope is another option, but this is only used here, so a lambda keeps it local. Sql already takes printf-style arguments, so passing %s for the names should work, assuming it handles string arguments. That needs a quick check.

The checks stay as they are: valid before each touch, stale after, valid after an immediate rebuild within the same second, and a single row in library at the end. Iteration order and ids are unchanged, so results should match. Nothing outside this test needs to change.